When the mDNS daemon restarts, the browse fails and starts again, but a renderer that the new browse never announces stays in the server list indefinitely. Nothing withdraws it, so it lingers and keeps being resolved. Probing an endpoint also happens inline, so one slow host-name lookup delays every other discovery report. A renderer that the restarted browse has not announced within a grace period should be checked and dropped if it does not answer or its host is not found. A slow probe should never hold up reports about other renderers. A browse that fails straight away should back off further each time.

Right now the discovery decides reachability by itself. `ProbeOf` makes a TCP connection with a 500 ms limit on the loop's thread. It returns answers, silent, or unknown, and unknown means the host name could not be looked up. `Discovered` calls it directly, so a lookup that stalls freezes the whole loop: every later browse, resolve or withdrawal waits behind it. After a daemon restart, an instance that was lost while the daemon was down never gets a withdrawal. A failed resolve alone proves nothing, so such an instance stays listed and is retried forever.

The fix needs two things from the DNS layer and the discovery. First, a notion of "not re-announced within a grace after the browse restarted", which I am surfacing as an `Unannounced` delegate call. Second, probes that run off the loop. For an unannounced instance, a host that is not found or an endpoint that does not answer means gone. After that the instance must not be resolved again. For an instance that is still announced, a failed lookup still proves nothing. That asymmetry is the subtle part, and the tests must hold it apart.

I could move each probe onto its own thread and apply results as they land, but that would let an endpoint's reports overtake each other. A later removal could be undone by an earlier probe finishing late. So I am queuing steps per endpoint: each report waits behind the endpoint's earlier ones, and its probe holds the head of the queue while it runs. Different endpoints proceed independently, which is what lets Other be found while Stage's probe is stuck. Some steps probe only when the endpoint is listed, and a step that skips its probe gets an unknown result.

To test any of this I need control over the probe and the grace. `ServerDiscovery` therefore takes a probe function and a grace duration. In this test file, `RecordingDiscovery`, `RunningDiscovery` and `runDiscoveryCases` pass them through a small setup struct whose defaults are the real `ConnectProbe` and the standard grace. I am adding a fake host table to the tests. It maps every name to 127.0.0.1, can make a name unfound, and can hold a probe until it is released. It counts probes begun and finished, so a test can wait for a check to have happened. I am also splitting `announce` into `announceAt`, which resolves to a chosen host, so endpoints carry names like stage.test.

The cases cover the following:
- a host lost during the restart leaves at the grace;
- an endpoint still answering at the failure but silent by the grace leaves;
- one still answering after the grace stays and is re-checked at each failed resolve until its host is lost;
- one announced again whose lookup fails stays;
- a held probe does not delay another renderer being found, or another renderer's withdrawal;
- a resolve after the latest announcement is withdrawn uses the interface of one that still stands.

"Resolved no more" is checked by outlasting Stage's pauses: Other fails resolves until every pause Stage could have begun is over, then the test compares resolve counts. Separately, one test checks that a browse failing at once logs pauses of 1000, 2000 and 4000 ms. Another checks that `ConnectProbe` tells answers, silent, and unknown apart, using a ".invalid" name.

Because probes are now asynchronous, `AnEndpointIsGoneOnlyWithTheLastInstanceThere` has to wait for events instead of reading them once the fake is idle. It also has to wait for the move to be reported before announcing the marker, since each endpoint is probed on its own. I am also dropping the extra stream messages on two `waitForResolves` assertions in the failed-resolve test.